Today, calling SET(_SET_COLOR, ...) or SET(_SET_CURSOR, ...) from a program changes only the runtime's stored setting. The visible screen keeps its old colours and cursor shape. These two settings should take effect on the terminal screen and return the screen's previous value. Every other SET setting should keep behaving as it does now.

Right now the screen module registers its own functions, such as TONE, into a Functions registry. SET belongs to the standard functions and knows only the runtime settings in context().settings. So setting the colour or cursor updates a field and never reaches screen(). I do not want the core runtime to depend on the terminal layer. My plan is for registerScreenFunctions to look up the existing SET, copy it, and register a wrapper. The wrapper handles SetId::Color and SetId::Cursor against the screen and passes every other id to the copied function. This only works if the standard SET is already registered, so the header comment needs to say to call it afterwards. If no SET is registered yet, the wrapper is skipped.

On edge cases: a non-numeric first argument is treated as 0 and delegated. A colour is applied only when the second argument is character data. The cursor argument accepts a logical, mapped to 1 or 0, or a number, but shapes outside 0..4 are ignored. In each case the previous value is read from the screen. After applying, I also mirror the value into context().settings so the two stay in step. The test should check the returned old colour string, the attribute actually applied, that cursor 0 gives CursorShape::None, and that an unrelated id reaches the inner SET exactly once.